When the operator pastes text into a one-line text box, line breaks already become single blanks, but tabs and other control characters go straight into the box. This includes vertical tab, form feed, escape, DEL and the C1 range past ASCII such as U+0085 and U+009F. A one-line search box should hold plain text only, so each such character should become one blank, the same way line breaks do. Text the program sets itself must stay exactly as given, and multi-line boxes must keep their lines.

Today the paste into a one-line box turns CR LF, a lone LF and a lone CR into one blank each. It also puts the cursor after the pasted text and raises Change with the resulting line. Anything else passes through as is, so a tab pasted into TxtSearch lands in the text. I will widen the rule so every control character becomes one blank. That covers C0, DEL at 0x7F, and the C1 range from U+0080 to U+009F, which arrive as two-byte UTF-8 sequences. The C1 case matters: if I treat the input as bytes, one C1 character could turn into two blanks, or a lead byte could be broken. The test pins this down: "x\u0085y\u009fz" must give exactly "abx y zef". CR LF must still collapse to one blank and not two, so that pair is checked before the general rule. The NUL handling from the earlier test stays as it is, NUL being dropped, not blanked.

I will apply the rule only on paste, not inside setText. A program may set text with tabs in it on purpose, and the existing contract says text the program sets is kept. So each test case, after the paste checks, calls setText with the raw pasted string and expects Text() to return it unchanged. The new cases are a plain tab, tabs mixed with line breaks, \v\f ESC DEL, and C1 characters. I also need to check that the cursor position still counts the blanks, because SelStart is compared against the byte length of the expected text minus 2.